When recognising a turning part fails, the run's changes are rolled back and the user sees the recognition error. If the rollback itself fails, or the edit block cannot be closed after a successful run, the block stays open in the document and nobody is told. The user then believes the document is as they left it when it is not. A failed or successful run should say so whenever its edit block is left open, as the offset dialog already does, and should still show the recognition error as it does today.

RecognizeTurningPart runs its edit block by hand. It calls BeginTransaction, tracks blockOpen, and on a HostError removes the temporary stock chain, calls RollBackEditBlock and shows text 1760 with the error. On any other exception it rolls back and rethrows. On success it calls KeepEditBlock. Both the rollback result and the KeepEditBlock result are thrown away, so a block left open goes unreported. InEditBlock already wraps the same begin, work, rollback and keep pattern, but it ignores those results too and swallows host errors silently, so it cannot be used here as it stands.

I'll make InEditBlock the single place that handles this. It will check the rollback and EndEditBlock results, call a shared SayEditBlockStaysOpen (moved out of frmOffset, which will just delegate to it), and take an optional failed callback so callers can report the host error. RecognizeTurningPart then passes its 1760 message as that callback. The stock chain removal stays inside the work lambda: it catches the HostError, removes the chain under resumeNext, and rethrows, so the chain goes before the rollback, as it does now. Non-host exceptions still leave the chain alone and still propagate. The outer catch remains for failures before or while the block opens, and it shows the same message.

A test should cover four cases: a recognition failure whose rollback works shows only the 1760 message, one whose rollback fails also shows the stays-open message after it, a successful run whose block is left open reports that, and no stock chain is left behind after a failure.